The rule that caps a successful query's reported length at the buffer the request carried exists only inline inside AdapterAccess::Query. No unit test covers it. A driver that over-reports bytes written must never make callers read past their buffer, so this bound needs to be testable in isolation and pinned by tests.

Today, on QueryStep::Done, AdapterAccess::Query sets *length to the smaller of request.bytesWritten and request.bufferLength, with a ternary written in place. The neighbouring decision, NextQueryStep, is already a free function with its own QueryRule tests. This bound has no such coverage, so a regression such as flipping the comparison or returning bytesWritten unchanged would go unnoticed. I am pulling it out into a small free function, AnswerLength(bytesWritten, bufferLength), next to NextQueryStep, with a header comment stating the contract. Query then calls it. Behaviour is unchanged, because the expression is the same minimum.

I keep the test table-like, as the existing QueryRule tests are. It should cover a driver claiming more than the buffer (4096 against 240 gives 240), an honest smaller figure (100 against 240 gives 100), equality (4 and 4), and a zero write (0 against 8 gives 0). Whether other query paths copy lengths without this bound probably still needs a look.